The 3x3 convolution kernel does not compile when SIMD targets include SVE. It holds its per-channel accumulators in arrays of Highway vectors, and SVE vector types are sizeless, so they cannot be array elements. The convolution must build and run on SVE (and SVE2) like on the other targets. Results must stay identical to today's on existing targets, including the partial last block of each row and both output-channel group sizes. This matters because the whole SIMD dispatch is only usable on those CPUs once every kernel compiles there.

Today ConvChannels declares `hn::Vec<ConvTag> acc[G]` and passes it to ConvColumns. ConvColumns seeds each element with its channel's bias and, for every input channel and each of the nine taps, does a MulAdd of the broadcast weight against one unaligned load of the padded row. Full blocks of Lanes(d) columns are stored straight to the output planes, which are planeOut floats apart. The final partial block is stored into a 16-float aligned `tail`, and the valid W - x floats are memcpy'd out, reusing that buffer once per group member. That works wherever vectors are ordinary sized types. On SVE, `svfloat32_t` is sizeless, so the array of vectors is ill-formed. So is the array parameter, and so is indexing it inside the unrolled tap loop.

I could keep the generic G by spilling accumulators to a float scratch buffer between taps. That would put a load and a store on every MulAdd in the hottest loop, which defeats the kernel. Recursive templates or variadic packs could also stand in for an array, but that is far more machinery than needed. The group sizes I expect to be instantiated are 1 and 4, so I will name four accumulators a0..a3 and pass them by reference. The G == 4 work sits behind `if constexpr`, and a static_assert limits G to those two values. Any caller that instantiates another G will then fail loudly, not silently compute the wrong channels, so I still need to check the call sites. Each tap load is shared across the group as before. I index the weights through a `tap` pointer at `w + ky * 3 + kx`, with the other channels at multiples of wStride. This matches the old `w[g * wStride + ...]`.

Storing also needs the accumulators one at a time, so I will add a small helper that stores a0 and, for G == 4, a1..a3 at a given step. For full blocks the step is planeOut, with the destination at the row pointer plus x. For the tail I widen the scratch to 4 * 16 floats and store all group members into it with a step of 16. Then I copy W - x floats from `tail + 16 * g` into each plane. This is safe because ConvTag caps lanes at 16, so each slice holds a full vector. The store can use StoreU everywhere. HWY_ALIGN on the buffer keeps the 16-float slices reasonably placed, though nothing depends on it.

When G is 1, a1..a3 are still passed around, so I initialize all four to Zero once in ConvChannels. Otherwise copying an uninitialized vector by value could trip warnings or sanitizers. The cost is negligible, since it happens once per call.

The edge cases are rows narrower than one vector, where the whole row goes through the tail path. Another is W an exact multiple of N, where the tail is skipped. The loads themselves are unchanged, and they still rely on padded rows being a multiple of 16 floats plus 2 so the last partial vector reads inside its row. The same sizeless-array problem appears in other SIMD kernels in the project. Those need the same treatment, with named values or per-index calls, for the SVE build to succeed.

A test should compare this convolution against a plain scalar reference for both group sizes. It should use several widths: smaller than the lane count, an exact multiple, and one with a remainder. It should check every output plane, not just the first, because the tail copy indexes planes by offset. Ideally it runs under every compiled target, SVE included, through Highway's per-target test machinery.